When an update job finds damaged files, the status shown to the user never says so. The job's damage description is never published, and a change in it alone does not refresh the display. Users should see what was damaged as soon as it is known, so they can act on it.

Today publish_locked copies counts, entries and the failure text from the internal status into the published struct, but it leaves the damage text behind. So whatever the job records there never reaches the reader. Separately, only_counts_on decides whether an update differs only in its progress counters. It compares activity, totals, online and withheld flags, installed_release, failure and offline_reason, but not damage. If damage changed while the counters moved, the function would still treat it as a counts-only change, and the new text could be skipped or throttled.

I'll fix this by copying damage with a memcpy sized to the output field, the same way failure is handled. I'll also add a strcmp on damage next to the offline_reason check, so any change in it forces a full publish. This assumes damage is a fixed, NUL-terminated char array in both structs like failure. That needs a check, along with where it gets set and cleared. A test should change only the damage text and check that it is published promptly, not held back as a counts-only update.